Inside a container whose cgroup mount shows a folder below the hierarchy's root, the memory limit is not found. Paths from /proc/self/cgroup are appended to the mount point in full, so the budget ignores the container's limit. The process also has no way to read how much memory it holds now.

Today `cgroup_memory_limit` takes the text of /proc/self/cgroup plus the v2 and v1-memory mount points. It joins the mount point with the cgroup path, which is written from the hierarchy's root. When a container bind-mounts only its own subtree, mountinfo's field 4 names that subtree. Appending the full path then points at a folder that does not exist, or at the wrong one. The existing fallback, which treats the mount root as the process's cgroup when the folder is missing, only helps in some of these cases. The fix is to pass each mount's root and strip it from the cgroup path before joining. A root of "/" or an empty root leaves the path unchanged. A path equal to the root becomes "/". A path that only shares a prefix without a following '/' is left as it is.

I give `v2_root` and `v1_root` defaults of "/", so existing callers and tests keep working. `find_cgroup_mounts` has to report the roots as well. I am also declaring `resident_bytes` so the budget can compare against what the process really holds. Tests should pin down the prefix stripping, including the trailing-slash and sibling-prefix edge cases, and a run in a cgroup with a tight limit.